The report can only be saved as a PDF today. To get it on paper, a user has to save the file and then print it from some other program. The report should also print straight from the application, through the usual print dialog. It should honour the printer's "pages from … to" choice, and a printer's resolution or a paper smaller than A4 should not crop or misplace the pages. The existing PDF export should keep producing the same document.

Right now writePdf holds the only page loop. It opens a QPainter on a QPdfWriter, calls newPage before every page after the first, hands each page to paintPage, and turns a failed begin or end into "PDF не создается". It never checks whether newPage succeeds. paintPage draws in the report's own pixel space, which is A4 at kDpi, and that works only because the writer is set up to match it. A printer is another QPagedPaintDevice, but its logical DPI and page size can be anything, and it may carry page ranges from the dialog.

I'll pull the loop out into paintPages(QPagedPaintDevice&) and have writePdf call it. Printing then reuses that loop instead of getting a second, diverging copy. The scale starts at logicalDpiX/kDpi. If the device is smaller than the scaled page by more than one pixel, the scale becomes the smaller of the width and height ratios, so the page shrinks to fit. The one-pixel slack stops rounding of an A4 device from triggering the fit. The ranges are 1-based, so I test page + 1. An empty range list means every page. newPage is called only between pages that actually get painted, and its failure is now reported too. For the PDF writer, which is presumably set to kDpi on A4, the scale should stay at 1.0, so its output ought to be unchanged. That is worth confirming with a test.

The menu also needs "Печать…" wired to a printReport slot, which still has to be written. It should build a QPrinter, show QPrintDialog and call paintPages. Tests should check that the PDF page count is unchanged, that a range such as 2–3 gives exactly two pages, and that a device smaller than A4 gets the scale-to-fit.